The patch format lookup only recognizes BPS patches, so IPS and plain-text patches can't be applied even though the project supports them. Both should be detected by file extension. A hidden file such as ".ips", alone or after a directory path, should not be treated as an IPS patch.

Today the lookup table holds a single entry, the BPS format. Anything else falls through unrecognized. I want the IPS and text formats registered alongside it, in the order IPS, BPS, text. That means including their headers and declaring one const instance of each, as bps already is, and widening the array to three entries. The IPS and text classes need to exist with the same PatchFormat interface; I should confirm that before wiring them in.

While here, endsWithExtension has a flaw. Its length check only rejects names no longer than the extension, so ".ips" passes: the dot sits at index 0. I want at least one base-name character before the dot. So I require the size to be at least the extension length plus two, and reject the name when the character before the dot is '/'. That covers both ".ips" and "dir/.ips". The dot index is computed before the size check and wraps around for short names, but it is only used after the short-circuit, so the wrapped value is never read. Tests should cover "a.ips", ".ips", "dir/.ips", "x.bps", and a text-patch name.